Opening a very large folder (around 100,000 entries) is much slower than it should be, and the window drags while it fills. Icons show up only after the whole listing is done. Selecting, deselecting and counting the selection get slower as the folder grows, even when few items are selected. The icon worker also reaches into state that belongs to the GUI thread. A big folder should fill in visibly and quickly, with icons arriving as it loads. Selection work should not grow with folder size. The folder should report idle correctly, and it should give back the memory that loading leaves behind.

Right now MakeSlice creates items for about SliceBudgetMs and then calls Arrange and Repaint after every slice before it queues the next one. Each item gets two heap-allocated pointer records: vfPointers holds unique_ptr<TItemPointer>, and the group's gdPointers does the same. vfNameIndex and vfPointers grow one insert at a time. Icons_Start runs only in LoadingFinished. TItemData::LoadIcon runs on the icon worker but reads Explorer->IconCache from the global Explorer, which belongs to the GUI thread. Selection and counting probably walk every item to find the non-normal ones; I still need to confirm that in SelCount and DeselectAll.

On a large folder, laying out and painting after each 8 ms slice costs more than making the items, so most of the load time goes into frames nobody needs. The per-item allocations and the repeated rehashing add to that. Idle has its own gap: it checks whether the LoadSubitemsTask is active, but between LoadSubitems starting the task and the task's thread picking it up, the task does not count as active. Idle can wrongly say true in that window.

I could simply raise SliceBudgetMs, but that would make the window answer input less often. Instead I keep the slices short and limit frames: vfSliceFrame, a QElapsedTimer, allows Arrange and Repaint only when LoadingFrameMs (40) has passed, when it was never started, or on the last slice. The first frame also starts the icon worker if it does not exist yet. That way icons for the first shown items arrive during loading, and each type's icon is still rendered on the GUI thread between slices.

For the icon cache, the folder takes a TIconCache pointer on the GUI thread when the icon worker starts. It is not owned, because the explorer frees its folders before the cache. Pointers become values, and AddEntries reserves vfPointers (under vfPointerLock) and vfNameIndex once per batch. For selection, SetState reports to the folder through ItemStateChanged, and the folder keeps vfMarked, the set of items whose state is not isNormal, so selecting and counting only touch those. After LoadingFinished arranges the items, it calls malloc_trim to return the sort keys and batch buffers to the system.

There are edge cases. Preview rows have an idParentItem and must not land in vfMarked. An item that is destroyed while marked has to be erased from the set, and I need to check the removal path. Now that TItemPointer is stored by value, any code keeping a TItemPointer* into vfPointers or gdPointers breaks when the vector grows, so those uses need a look. The destructor switches to p.ItemData. StopWorkers clears vfSubitemsRunning, and I put it in the protected block next to LoadingFinished. Wake calls RequestSubitems so shown items still missing sub-items get them after Sleep. I also note that the Front queue is a stack, newest on top, which fits "newest shown first". DateModified is built in UTC because that is cheap per item; it is still shown in local time.

Tests should cover several things. Loading a folder with a very large number of entries must end with every item present and correct group counts. SelCount must match the selected items through select, deselect and item removal. Idle must be false right after LoadSubitems starts. Icons must resolve through the folder's cache and never through Explorer on the worker. Sub-items must resume after Sleep and Wake. Preview rows must not change the selection count.